The virtual layout used by the card emulator can run trains into cantons and sidings and report block detection, but it has no way to model a track contact, such as a reed switch or an end-of-track contact wired to a card's ordinary input. Software that reacts to such inputs cannot be exercised against the emulator. I want virtual_layout.txt to accept a line that ties a card input to a point on a canton or siding. That input should read 1 while any train covers the point, power or not, and 0 otherwise. Bad lines should be rejected with clear, line-numbered errors.

Today the overrides file reads canton, garage, train, echelle and detection lines. write_inputs only fills the detection bytes (det) of the cards, from occupancy and the relay state of sidings. Nothing drives a card's plain inputs (in), so a test that parks a train at the end of a siding can check det[4] but cannot see an end contact fire. I want a new `contact` keyword: `contact in_10 garage 0 35`, meaning input 10 of card 0 reads 1 while a train covers the point 35 cm from the '-' end of siding 0. The same form takes `canton` in place of `garage`.

In the parser, the siding number and its "n'est pas dans la section #garage" check now live inline in read_siding. I will factor them into a helper that returns the track slot, so that read_contact can share it. The canton side probably already has canton_slot_at. The input label goes through split_label with the "in_" prefix and card_input(kInBus + number). It must reject in_36 (the gap between 35 and 40) and anything that is not in_N, such as det_10. The error text spells out the valid ranges. After the place I need a number in cm, and a word past the fifth is "mot en trop". The track keeps a fixed array of 64 contacts. The 65th line fails with "pas plus de 64 contacts". A contact marks its card as used so that layout_cards includes it.

Length is the subtle case. A contact can come before the line that sets a siding's or canton's length, as in "contact in_10 garage 0 50" followed by "garage 0 longueur 40". So I cannot bound the point while reading the line. Like train start offsets, I record the line number of each contact and check every point after the whole file is read. The error then names the contact's own line: "le contact est au-delà du garage 0 (40 cm)".

At run time, write_inputs sets each contact's input from a covered(slot, cm) test. This test walks the trains in occupied_mask_ for the slot and checks their spans with the kEps tolerance. It does not look at power or siding isolation, because a reed switch needs none. A contact on a card absent from the bank is skipped. I considered deriving the input from the detection logic, but detection depends on power and on the relay, which is exactly the wrong semantics here.

The siding test is the natural place to pin this down. The siding is 40 cm long and the train is 20 cm, so the contact goes at 35 cm, or 5 cm when the siding's axis is reversed, to sit under the stopped train in both orientations. The input stays 0 until write_inputs runs. It reads 1 once the train has stopped at the end, and still 1 while the siding is isolated. It returns to 0 after the train backs out onto canton 4.

The file-errors test gets cases for each rejection, including a contact beyond a canton's 100 cm that is reported on line 2. It also checks that uppercase "CONTACT IN_312 canton 3 100" parses to input 3 × 80 + 12 and marks card 3 used. The header comment lists the new line, and the fuzz target should call write_inputs on a bank of cards 0 to 3 after each step.